In the Modules window, "Open document" only opens the module's file in the main window. The window then stays aimed at the address saved in the document, not at the chosen module. Opening a module's document should aim the main window at that module's address and ports. It should leave the document unmodified, with no undo step leading away from that module.

Today connectModulesMenu wires ModulesWindow::openDocument, which carries only a file name, straight to window.open(fileName). Nothing about the row's host or ports reaches the main window. So the user ends up driving whatever the file or the command line says. I want the signal to carry the whole ModuleEntry and a MainWindow::openModuleDocument that opens the file and then applies the module's address. For that, ModuleEntry::target's address assignment becomes a separate aim(InfoOstrum&) I can apply to infoOstrum(). open also has to report success as a bool, so that a cancelled dialog or an unreadable file stops before any aiming.

Writing the address into the settings changes the document state after open has already started its history. If I leave that, undo could step back to another target and the document would look modified. So after aiming I call clearBuffer and startHistory(m_document->toXml()), which also drops any step the command-line settings took. A save then stores the module's address. The Modules window test should check that the signal carries the chosen module's entry.